The OK handler of the new-album dialog is one very long function. It settles the volume-label decision, validates every entry, and builds the album all in one place, so it is hard to read or change safely. The dialog also refers to catalogue columns through its own field-name constants, which other dialogs spell differently. A few user messages are copied word for word into other dialogs, such as the switch-reference form. I want the handler split into readable steps, column names taken from one shared source, and repeated messages worded in one place, with no change in what the user sees.

Today TAlbLocnDialog::OKButtonClick runs the whole flow inline. It reads the old label from the disk, and the new label and media from the edits. It works out whether a relabel and re-reference are needed, with local booleans and a mutable newLabel that can be reset to the old label. It then runs about a dozen validation prompts, checks the counter, and opens a UnitOfWork to relabel, register, issue an id and insert the album row. Every early exit is a bare return inside one try block, so it is hard to see which phase a given return belongs to.

I will split the handler along those phases. The label decision becomes one step that takes the old label and fills a small struct holding the new label and the two flags. Returning false means stop. It keeps the existing side effect of writing the old label back into VolLabel when the user chooses to keep it. The validation prompts move into a second step that takes the directory, drive, both labels and both media values, and returns whether the user's entries are accepted. The unit-of-work block becomes a third step that ends in accept(). The counter check between validation and creation stays in OKButtonClick exactly where it is, so the order of prompts does not change. All three steps still run inside the existing try block, so an exception still goes through showTablesAgain and showError. I prefer a struct over passing the two flags and the label by pointer because the decision really is one value. It also lets the album step take it as a const reference.

One detail needs care. insertAlbumRow is still given VolLabel->text(), not the decided label. That was already the behaviour, and because the decision step updates VolLabel when it falls back, the two agree. I will keep the call as it is rather than quietly change which source is used.

The second part replaces the F_-prefixed names with the shared field-name constants from the core field-name header: VolumeLabelField, MediaDescriptionField, DriveField, AlbumField, AlbumIdField, LocationField, TableNameField and TableCreatedField. They must name the same columns. In particular, the old F_Media must map to the media-description column, or reads and writes on the register break. The same substitution applies in the switch-reference code and the file-find form. The latter still uses literal column strings like "Media Description", "Image Size" and "No Image".

Third, the messages that several places show get shared text functions. These are the media label already used for a volume, the volume label that could not be applied, and the question about a media label recorded without a volume label. The switch-reference form shows the identical "Media Label … already been used for Volume …" text, so both places should call the same function, and its wording must stay exactly what users see now. I will add the core and maintain text headers to the includes.

Tests should pin the prompt order on OK. A blanked label that is still referenced is refused before any media prompt. An already-used new label falls back to the old label and updates VolLabel. An album name longer than AlbumNameLength bytes in UTF-8 is refused. A failed id issue rolls back and leaves the dialog open, and success sets newAlbumId_ and accepts. A string comparison on the shared messages would catch any accidental change in wording.